The system-info load and save logic pops up its own message boxes. On failure it shows a database error, and after a successful save it shows a success note. The caller is the company-info form, but it cannot decide how or whether to report anything. The save path also re-reads the company name, phone and fax from the database after committing, even though it already has those values. I want the load and save logic to report outcome and error details back to the form, so the form decides what the user sees and the logic can be used without a UI.

Right now `Load` opens a `QSqlQuery` through `TdmData::OpenSql`, returns false on failure, and takes the first row if there is one. The caller sees only a bool. Whatever error reporting happens then is inside `TdmData`, and I still need to check whether it shows a message or stays quiet. `Save` goes further. It opens a `Transaction`, runs the update with `TdmData::ExecSqlQuiet`, writes the decimal places to the config file, and commits. Along the way it calls `ShowDbError(kSaveFailed, Db::lastError())` or `ShowMess` itself. On success it fills the session's company fields with three `LookupStr` round trips and shows the "当前更改成功！" note.

The root issue is that the logic layer is tied to the message layer and to a global "last error". `Db::lastError()` is fragile, because the error read back there might come from some other statement. It also doesn't fit the transaction failing to start or commit, where the transaction object should hold the real error. I'll move the queries onto the `Db::readAll` / `Db::exec` helpers that return a `Db::Result` carrying its own error. That lets me drop the includes for `dataservices.h`, `messages.h` and `QSqlQuery`. I won't throw exceptions, and I won't add a callback parameter. The codebase already has `DbError` and result objects, so passing values back is the natural fit.

`Load` gets an optional `DbError *error` out-parameter and keeps its bool return. If the read fails it fills the error when the pointer is non-null and returns false. An empty table still gives default values and true. `Save` returns a small `Saved` struct with `ok`, `message` and `error`. A shared lambda fills `kSaveFailed` plus the error for the three database failures: transaction start, update, and commit, with the start and commit failures taking `t.error()`. A config-write failure sets only the message, which keeps the existing Chinese text naming `configIni().fileName()` and leaves the error empty. That split means the form can tell a database error from a plain error message by checking `saved.error.isError()`.

After commit, I'll set `CompanyName`, `CompanyPhone` and `CompanyFax` from the trimmed `code`, `phone` and `handPhone` that were just written. The old lookups took the first row by `F_ID`, but the update has no WHERE clause. So after a successful update every row holds the new values, and the lookup result would be the same unless the table has no rows at all. In that case the lookup probably returned empty strings, while the new code stores the submitted values. That edge looks acceptable, but I'm noting it. The `restoreConfig(oldConfig, 3)` call on a failed commit stays as it is.

The form changes with this. `LoadInfo` passes a `DbError` and calls `ShowDbError` with "打开操作失败，请检查数据连接... " when loading fails. `SaveInfo` picks `ShowDbError` or `ShowMess(..., MsgError)` based on `saved.error.isError()`, and shows the success message before refreshing the decimal-place fields. The form will need to include `core/dberror.h`. I also need to declare `Saved` and the new `Load` signature in the header, and search for any other callers of `SysInfo::Load` or `Save`.

Tests should cover these cases:
- `Load` on an empty table returns true with default values.
- `Load` on a failing query returns false and fills the error.
- A successful `Save` gives `ok` true, an empty message, and session fields equal to the trimmed inputs.
- A config-write failure gives `ok` false, a message with the ini file name, no database error, and a rolled-back update.
- A commit failure restores the old config and carries `kSaveFailed` with a non-empty error.